CoreError only produces a user-facing message today. When it turns up in logs or test failures, you can't tell which variant it is or what its fields hold. I want a structured debug rendering that names the variant and its fields, in the style of Rust's Debug output.

Right now CoreError's message text is written for end users and drops the variant identity. Two different variants can produce very similar messages, and empty or trailing-newline fields don't show up at all. I'll add a separate debug form rather than change the existing message. The Messages test pins that message, and users depend on it. The debug form follows Rust's conventions. Variants with named fields render as `Name { field: value, ... }`. Single-payload variants like Io and Keyring render as tuple form, `Io("boom")`. Unit variants like LockOutOfDate render as just the name. Strings are quoted and escaped, so `\n` becomes a literal backslash-n. AssetKind prints bare in lowercase, e.g. `skill`. Integers such as a negative exit code print as-is.

Every variant needs a case in the formatter. The visitor probably has to be exhaustive so that a newly added variant can't silently fall through. The tests should cover each shape: struct-like, tuple-like, and unit. They should also pin an empty string, an escaped newline, the enum field, and the negative code on PluginCommandFailed. I still need to check how AssetKind already stringifies, so the lowercase form matches.